Some test sources no longer match what the project's code formatter produces under its current style settings, so any format check flags them and unrelated edits pick up noisy whitespace. The tests should be re-wrapped to the formatter's output, with no change in behaviour.

Two statements in this test file are wrapped differently from what the formatter now wants. In titlesInFileOrder, the expected QStringList for TLNotes::ReadTitles is split over three lines, when the formatter fits more of it after the first argument. In the MenuTargets::Register call for MenuTargets::AdvancedSearch, the braced initializer with the two lambdas is hung off the first argument, when the formatter wants it on its own line under the open parenthesis. Other test files need the same treatment. There, long QCOMPARE, QTest::newRow and setValue lines get broken earlier, which probably means a tighter column limit.

I will run the project's formatter over these files rather than re-wrap them by hand, so the output matches exactly what a format check expects. Every edit must stay whitespace-only: no tokens, literals or argument order may move. The test is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.